When a panel is open over the reader pages (help overlay, user view, luminance adjuster, chapter list or bookmark list), the page keys still turn pages behind it. Arrow and Page Up/Down should do nothing to the pages while such a panel is up, and should work again once it closes.

Today keyPressEvent in VEXOReadHomePageViewController goes straight to its switch on event->key(), so Key_Left, Key_PageUp and the rest flip pages no matter what sits on top. The panels are separate child widgets raised over the screen, and nothing tells the controller they are there. The help view, the user view, the luminance mask and view, and the chapter and bookmark managers each need to mark themselves as holding the page keys while open. The chapter and bookmark managers clear that mark as soon as closing starts, in mengbanBtnClick, and the user view clears it in changeUserViewbackFrame, so the keys come back during the slide-out rather than after it. The controller then asks a single place whether any panel is open on it. If one is, it accepts the event and returns, so the key does not fall through to the pages. Because the answer lives with the panels, the controller needs no list of tags to search for.

Edge cases are panels that get destroyed without a close call, such as the help view or the luminance view. The query probably has to ignore dead or hidden widgets, and that still needs a look. A test should open each panel, press Left or PageUp and check that the page stays put. It should also start a close and check that the keys turn pages again.